String-table IDs are spread as bare integer constants across the command sources. Several files define their own copies of the same numbers, such as the usage-error text 397 and the option errors 400 and 401. One header should name every text once, so that the commands cannot drift apart or reuse a number by mistake.

This file keeps its own private constants for the two texts it loads: UsageErrorString as 397 and SummaryString as 453. It passes them to loadString when the plan can't be read and when it builds the apply summary. The same 397 is declared again in the commission and scan command files, next to their own copies of 400, 401 and the others. Any renumbering has to be repeated in every file, and nothing checks that the copies still agree. I am moving all the IDs into a shared Text namespace in a new Texts.h.

Here I drop the local constants and switch to Text::UsageError and Text::ApplySummary. The loaded strings and their .arg() calls stay exactly as they are. The other command files and WriteJournal get the same treatment. The new Texts.h has to map each name to the number it replaces, or the wrong text will load. A test should load a few of the renamed texts, such as the usage error and the apply summary, and compare them with the current output.